The test sources and neighbouring code no longer match what the project's code formatter produces under its current style settings. Running the formatter or a format check flags these files, which adds noise to reviews and can fail automated checks. I want the code brought into line with the formatter's output, with no change in behaviour.

The summary-report tests contain hand-wrapped lines that the formatter now lays out differently. The initializer list of expected lines in OnlyCinematicSwitchesStillGiveTheWholeReports wraps earlier than the formatter wants, so more entries fit on its first line. The nested conditional in EachSkeletalSwitchAloneEnablesTheSkeletalReport sits on a single line, which the formatter splits into aligned branches, one per line. The same kind of drift shows up elsewhere: the argument list in loadSettings, and the EXPECT_EQ call in the installer-refusal test. This probably comes from a wider line limit or changed wrapping rules.

Rather than hand-tune individual spots, I will run the formatter over the affected files and accept its output, so the next format check stays clean. This is whitespace only. The parenthesized conditional that chooses which skeleton setting to assign must keep its exact meaning: only the line breaks move. The strings and the expected-line values stay the same. No new tests are needed. The existing suites should pass unchanged, and a format check should report no differences for these files.